When RAPPORTO writes a report, its header leaves out the run details (wafer, station, lot, comment) that the operator gave for the recording, either when recording it or when it was opened from ARCHIVIO. A report should print the same details the archive keeps for the recording being replayed.

Today MainWindowReplay::writeReport builds the report request from the replay's analysis options, the program folder and the PDF path. It has nothing else to draw on, so the header has no run details. The archive also defines its own RunDetails struct with wafer, station, lot and comment. I want one type for both, so I move that struct into report/RunDetails.h and have archive::RunDetails alias it. That way what the archive keeps and what the report prints cannot drift apart. The window then has to remember the details of each recording it knows about, meaning the one it just recorded and any opened from ARCHIVIO.

I keep a std::map from path to details, keyed by QFileInfo::canonicalFilePath. A relative path and an absolute path to the same file then find the same entry. A path that does not exist gives an empty canonical path, so setRunDetails skips it. A lookup that misses returns an empty RunDetails, and the report then prints nothing extra rather than failing. The callers, the recorder and the ARCHIVIO page, still need a look to wire setRunDetails in. A test should check that a report on a recording with stored details shows them in the PDF text, and that a recording without stored details still produces a report.